Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some `if` and `for` bodies sit on the same line as their condition. One test packs its expected-result cases several to a line, and a trailing comment is misaligned. These files drift from what the formatter produces, so any later touch to them brings unrelated whitespace churn into the review. The Lua stack tests, along with the other affected sources, should be reformatted to the house style with no change in behavior.

The Lua stack test file has three spots that the formatter would rewrite. First, HandlerResultsConvertToInt lays its case table out in three or four columns per line to save space. Second, in ArgumentsReachTheHandlerInOrder, the string literal passed to `ok` runs past the column limit. Third, the initializer for `CCLuaValueArray list` in TaggedValuesBecomeLuaValues wraps at a point that still leaves its first line too long. None of this affects what the tests do. It only means the file disagrees with the formatter, and so does the code it exercises. The other sources show the same patterns: single-line `if` bodies in the Lua stack implementation, one-line `copyWithZone` definitions and `create` signatures that are too long, and a lambda that puts two statements on one line.

I'm choosing to apply the formatter's own output rather than hand-tune a layout. A compact, column-aligned case table is arguably easier to read. But the formatter would just undo it on the next run, so I'll put one case per line. For the long Lua snippet I'll split the string literal into adjacent literals. The Lua source the compiler produces has to stay byte-for-byte identical, so the break must keep the `',')` fragment and its spacing exactly as they are. The array initializer just re-wraps after the second element.

No test needs to be added. What matters is that the existing suite still passes unchanged. The concatenated string literal is the one place a mistake could alter behavior, so I'll check that its pieces still join to the same handler source. The expected values in the case table, including 2147483647 for `1e300`, must carry over untouched.